Stored numeric settings are read in several dialogs, and each dialog has its own small routine for turning stored text into a number, checking its range and fixing bad values. In the GPS navigation dialog every averaging limit and DOP weight also states its default twice, once as text for a missing key and once as a number for the repair, and nothing keeps the two equal. I want all stored numbers read one shared way, with each default written once, so that bad or out-of-range values are handled the same everywhere and the copies cannot drift apart.

In this file `StoredNumber` reads the key with a default given as text, such as "28800.0". It parses the whole text as a double and returns 0 when the text is not one finite number. `CheckedNumber` then accepts the value if it lies in [low, high], both ends included. Otherwise it writes a separate repair value back with `QString::asprintf(form, repair)` and returns that. Every call passes the default twice: once as the absent string and once as the repair double. The three weight limits and the three DOP weights always repeat the same figure in both places, so the split carries no meaning, but a future edit could still change one copy and not the other.

The same pattern, with small differences, appears in other places. The timing dialog has its own `StoredNumber` built on `TimingFields::NumberOf`. The reference location code has `LoadChecked`. The main window and the log type dialog read integers with `toInt()` and then check the range by hand. These copies differ in how they treat garbage text and when they write a value back. A shared `StoredNumbers` helper, with `Real` and `Integer` taking a key, a default, bounds, a repair value and a stored form, gives one place to define those rules, and each dialog becomes a thin caller.

For this dialog I keep `CheckedNumber` as a local wrapper and do not call `StoredNumbers::Real` directly at each site. It gives the six reads a short form with the default stated once as a double. The wrapper passes that one default as both the absent value and the repair. I drop the string defaults, and the comment now says "default" where it said "repair". The stored forms `kLimitForm` and `kWeightForm` and the bounds stay as they are: 1.0 to `kMaxLimit` for the limits, and 0.0 to 99.0 for the weights. Keys are still C strings here, so I wrap them in `QLatin1String` when I pass them on. The helper probably takes a `QString`, since the reference-location caller passes one.

The edge cases need care. Under the old rule unparseable text read as 0. For the limits, 0 is below 1.0, so bad text was repaired to the default. For the DOP weights, 0 lies inside [0, 99], so bad text silently became a weight of 0 and nothing was written back. Whatever the shared helper does with unparseable text now decides this for the weights. I still need to check that the result is what I want and not an accidental change. NaN and infinity were rejected by the `std::isfinite` check before, and the helper has to keep rejecting them. A missing key used to yield the default without any write. The callers in other files pass `Repair::Complete` when an absent key should also be stored, so the mode used here probably keeps the old no-write behaviour. I should confirm that.

The other callers change along with this one. The timing dialog, the coax lengths, the reference location loader, the main window integer reads and the GPS log type dialog all switch to the helper and drop their local versions. The timing dialog's `QSettings` loses `const`, probably because the helper can write a repaired value back.

A test should pin down the following. An absent key returns its default and nothing is written. A value exactly at low or at high is accepted unchanged. A value just outside either bound returns the default and stores it in the key's own form, "%.1f"-style or whatever `kLimitForm` and `kWeightForm` hold. NaN and infinity text are repaired. Unparseable text for a DOP weight gives a definite, documented result.